The batch allocator still reports failed assertions through the particle module's own check helper. That helper needs hand-typed severity codes, expression strings, source paths and line numbers, and these drift out of date. The rest of the particle code is moving to the shared check facility, and the allocator should follow. It should report the same conditions at the same severities and keep its existing recovery behaviour.

Right now `Allocate` calls `ParticleCheck` with a severity of 0, the string "numFree>0", a path string and a literal line number, and then carries on using the batch. `Free` looks up the owning batch and calls `ParticleCheck` with severity 1 on "resultBatch!=0". If the check fails, it returns early. The literal line numbers and the path strings are copied by hand and go stale, and the expression text in `Free` names a variable, resultBatch, that does not exist in the function. I plan to include the shared "core/Check.h" and use SOFT_CHECK, the way the manager, name table and param code are being converted. In `Allocate`, a REPORT_CRITICAL check with `.Verify()` keeps the "report and continue" behaviour. In `Free`, a REPORT_TRIVIAL check with `.Ok()` keeps the lesser severity and the early return when no batch is found.

I am renaming the lookup result in `Free` to resultBatch so the reported expression reads the same as it did before, then assigning it to batch for the rest of the function. I am not adding a message stream here, because the condition already explains itself. The null-slot case still skips the lookup, fails the check and returns without touching any batch. A test should cover both paths. Freeing nullptr, or a pointer that belongs to no batch, should report at trivial severity and leave the free counts unchanged. A normal allocate/free round trip should report nothing.